The list view controller carries all of its note change feed handling inline. That covers reading note identifiers out of store notifications, and adding, refreshing or removing rows when notes are added or updated. It makes the controller large and hard to follow. This handling should move into its own focused component, the way row loading and search filtering already live apart. Behaviour must not change.

Today ListViewController does the change feed work itself. notesAddedObserver parses identifiers through the static noteIdentifiersOf, which accepts a QStringList or a QVariantList made only of strings. For each identifier it checks the tag filter, looks up the note, refreshes an existing row instead of making a duplicate, and creates new InterfaceNote rows. It then calls addRows, updateGroupRows, updateNoteCount and redrawRowsForIdentifiers. notesUpdatedObserver has similar logic for the tag filter and for rows that are leaving. ListRowLoader and ListSearchFilter already set the pattern: a helper held in a unique_ptr that is built with *this and made a friend. I'll follow that pattern instead of inventing a new one.

So I forward-declare ListChangeFeed, befriend it, and hold it in m_changeFeed, constructed after m_searchFilter because the feed probably calls into the filter. The observers then just delegate. noteIdentifiersOf and redrawRowsForIdentifiers leave the header, and their logic probably moves into the feed. Tests should pin down that behaviour is unchanged:
- an already listed note is refreshed, not duplicated
- a malformed identifiers payload is ignored
- tag-filtered notes are skipped
- counts and group rows update as before